Several tests in the line, library, lexicon, timer and dialing suites are being dropped. Among them, the Form1 test about a port that disappears during the answer wait should go. The suites should keep only the cases we still mean to maintain, and they must still build and pass without it.

In the Form1 fixture, APortThatDisappearsDuringTheAnswerWaitEndsTheCallInError opens a line with shortToneSettings(30) and starts and dials "_001" to "5". It then makes the fake port fail its carrier read with EIO and expects the first result to be kCallError within 2s. Neighbouring suites are losing tests too: the PhonogramLibrary failed-write case, the neededCodes template case, the timer chain-cadence case and the full pulse-plan case. So this is a pruning of the suite rather than a fix to behaviour. Probably these cases cover paths we are not keeping, or depend too much on timing or the environment. I won't change the call code to suit the test.

Removing it leaves the earlier missing-library test as the last case before the namespace closes. I need to check whether failCarrierRead, or any include used only by this test, becomes dead in the fake port helpers. The other tests here must keep passing unchanged. No new test is needed, since nothing new is being pinned down.